Watched downloads ignore the watch's "similar pictures" choice: every new look-alike is fetched, though one-off downloads already keep only the best of each group. Watches should behave the same way, so followed accounts don't fill folders with near-duplicates.

Today findSimilar builds a SimilarPictures over the chosen lines. It ties its finished signal and the InterruptWatch interrupted signal to QCoreApplication::quit through a short-lived QObject, calls Start, runs exec, and returns KeptFor. The watch path's Checker::Fetch never does any of this. It hands an empty map to HarvestDownload::BuildJob, so watch.choices.similar has no effect. I could copy that event-loop dance into Checker::Fetch, but two copies of the connect, quit and exec wiring would drift apart. I'd rather give SimilarPictures one static entry point that takes the lines and the interrupt watch and returns the kept-for map. findSimilar then shrinks to a single call that should behave as it does now.

On the watch side, I only compare lines not already in choice.leaveOut, so pictures seen before don't suppress new ones. I skip the comparison entirely when similar is off, and return early if interrupts.ExitCode() is set. Whether findSimilar's callers already check for an interrupt still needs a look. Tests should pin down two things: a watch with similar on fetches one picture per look-alike group, and the one-off download's result is unchanged.